Reading a large local table through the direct select reader is faster than going through the Qt driver, but it still leaves time on the table. Every `next()` waits for the engine to fetch the row before the caller can work on it, so the engine's work and ours never overlap. Every text is also transliterated to UTF-8 by the engine on the way out. I want these reads to run noticeably faster. Each value must still match, in type and content, what the driver returns over the program's UTF-8 connection, including every WIN1252 byte and padded fixed-length texts. A read abandoned before its last row must leave the database usable and closable.

Today `DirectSelect` borrows the Qt driver's own attachment handle, prepares and executes on it, and `next()` calls `isc_dsql_fetch` itself. `value()` then reads straight out of each `XSQLVAR`'s `sqldata` through `reinterpret_cast`. The connection's character set is UTF-8, so every text arrives already transliterated and is decoded with `QString::fromUtf8`. The work is strictly serial: fetch, convert, fetch, convert.

I want the engine to keep fetching while the caller converts. So the reader gets its own thread, started right after `isc_dsql_execute`. It loops over `isc_dsql_fetch` and packs each row column by column into a byte buffer: a leading byte that is 0 for null, then the raw value. A varying text carries only its length and used bytes, not the full `sqllen`. When a buffer reaches about 64 KiB it goes onto a deque, with at most 32 chunks waiting, under a mutex and condition variable. `next()` takes a chunk when the current one is used up and unpacks the row's value pointers. Because the packed values are no longer aligned, every typed read in `value()` has to go through a `memcpy` helper instead of `reinterpret_cast`.

A fetching thread on the driver's attachment, while the main thread keeps using that connection, is something I would rather not risk. Probably it would serialize or misbehave. So `Database` needs a second attachment, opened lazily and detached in `close()`. `usable()` and the constructor then ask for that attachment instead of the driver's handle, and the constructor throws when it is 0. Giving it character set NONE also removes the engine's transliteration, which is part of the cost. The price is that I must decode texts myself. I support WIN1252 (53) and UTF8 (4), and mark any other character set on a TEXT or VARYING column unsupported so the caller falls back to the driver. WIN1252 is Latin-1 except 0x80..0x9F, and the five positions the code page leaves undefined must come out as U+0000 to match what the engine gives. A CHAR column over the UTF-8 connection is padded with blanks to four bytes per character, so a WIN1252 CHAR has to be padded to 4×`sqllen` UTF-8 bytes after decoding. A UTF8 CHAR over NONE should already be that size, so it can stay as before.

Errors and early exits need care. A fetch error other than 100 is recorded under the lock with its text and sqlcode, and the thread marks itself finished. `next()` throws that error only once the chunks already fetched are drained, so the caller still sees every row before the failure. For an early stop, `release()` has to set a stopping flag, wake the thread, and join it before freeing the statement. The hand-over wait must give way to that flag, so a thread blocked on a full queue exits. Since a statement found unsupported returns before execute, no thread starts in that case, and `stopFetching` checks `joinable()`.

The header comments should say that rows are read on the reading attachment, that a thread of the reader's own fetches rows, and that texts are decoded in the reader. The `supported()` comment should list the unsupported character sets.

Tests should compare every value of every table, read both ways, for null-ness, type id and value, and check that the direct reader ends exactly when the driver does. A text table should hold all bytes 0x01..0xFF in WIN1252, including the undefined ones, a padded CHAR, empty texts, UTF8 VARCHAR and CHAR, and an ISO8859_1 column that must come out unsupported. Another test should abandon a read early and check that the next read sees every row and that the database still closes.